The runner has no way to open a web page or file for a game. The "open webpage" action does nothing, so games that link to a site or a readme lose that behaviour. A game should be able to hand an address to the desktop's default browser or handler. Without a window, the address should be printed.

Right now the platform system header only has process-level helpers like ApplyPriority and DisplayAvailable. Nothing starts another program, so action_webpage has nothing to call. I want two pieces. StartDetached takes an argv vector, looks up argv[0] in PATH and runs it with no shell in between. It does not wait, and the child keeps running after the runner exits. OpenWithDesktop builds on it to pass an address to the desktop's default handler. Passing argv directly avoids quoting problems with addresses that hold spaces, quotes or ampersands, which a system() call with a built string would mangle. Detaching matters because a browser should not be tied to the game's lifetime or block a frame.

On the action side, headless runs print the address instead of launching anything. The header needs new includes for string and vector. I also need to decide what the handler program is. Probably xdg-open, but I still need to check that against what DisplayAvailable assumes. Both functions return false when the start fails, and the action currently ignores that result. Tests should pin down a few things. Headless action_webpage should print the exact string. StartDetached should return false for a program that is not on PATH. An argument with spaces should arrive as a single argument.